The About and quick help windows, and the tests that check them and the splash, hard-code "Version 1.0.0". The version reader takes the revision from the fourth FILEVERSION number, though Windows shows a three-part version whose third number is the revision. Every displayed version should follow the project version, so that a release bump needs no edits across the code.

In this file, the overflow allowlist kKnownOverflows keys its About version entry on the literal "About: Version 1.0.0" with figures "66 of 64". The texts header fixes kVersionLine to that same string, so both must move together. Once kVersionLine becomes "Version " joined with HUSHWALL_VERSION, I build this key as "About: " plus about_texts::kVersionLine and include info_texts.h. I keep the "66 of 64" figures. A different version string can measure differently, so that entry probably needs a fresh look on each bump. A test that measures a new width should report it rather than hide it.

Elsewhere, ReadProgramVersion reads the revision from LOWORD of dwFileVersionLS, which is the fourth number. It should read HIWORD, the third number, and its comment should say so. The blinking About label test and the splash label test should compare against the version-derived text, not "1.0.0".